The journal and the itinerary code each carry their own copy of the same number reading. Each checks key boxes from 1 to 32767 and reads "how many" answers rounded half to even. The copies can drift apart and give different refusal messages. I want one shared reading so both parts accept the same input and refuse it the same way.

Today the journal header declares journalKey, kMaxJournalNumber, PrintCount with readPrintCount, and printCountRefusedMessage. journalKey trims the text, takes it as an int and accepts 1 to kMaxJournalNumber. readPrintCount reads a locale double, rounds it with nearbyint, and refuses values below -32768 or above 32767. The itinerary side has its own keyNumber, wholeNumber and dayCount with the same bounds. I'm dropping the journal copies and moving callers to a common whole-number reader and a day-paging key check. frmDetails can then check the trip and day boxes together and show one refusal message. SaveJournalDay takes the keys it is given, and cmdUpdate_Click checks them first, so a refused key still leaves the page untouched.

Other callers of readPrintCount and the journal print path probably still need a look. Since printCountRefusedMessage goes away, its text has to move next to those callers. Tests should pin down several cases. Keys accept " 12 " and "07" and refuse "5.0", 0, 32768, "3 days" and empty. Counts round 2.5 to 2 and 3.5 to 4, and 0.4 becomes 0. Empty stays distinct from refused.